The secondary windows (series parameters, table of counts, practice, exercise statement, chart export) each define the main window's menu handlers in their own source files, so every one of them depends on the main window. The windows should stand alone, and the main window should only ask to show them.

In this file, the series parameters window includes the main window's header for one reason. It defines statistique::mnuParametres_Click, which calls Parametres_serie::instance().showCentred(). Because the main window's member lives here, this window cannot be built or reasoned about without the main window, and the same pattern repeats for the table, practice, exercise and chart export windows. I want the dependency to run one way only. The main window emits a request such as parametersRequested, and the program's startup code connects that request to showing the instance. I prefer that to moving the handler into the main window's own file, because that file would then have to include every secondary window.

So here I drop the handler and the include of the main window's header. I add "ui/look.h", which probably provides showCentred or the look helpers that previously came in through the main window's header; that needs a check. The main window's header must declare the new signal and no longer declare mnuParametres_Click. Its menu action must emit the signal. A test should confirm that triggering the parameters menu still shows the single instance, centred, and that a second trigger brings the existing window forward instead of making a new one.